Moving files through FUSE mounts such as mergerfs, sshfs or rclone goes wrong in two ways. First, the check that an entry is still "our" file before cleaning it up relies on the inode number alone. These file systems may number a file by its path, so a renamed copy looks like a stranger and is left behind, while another file under the same name may look like ours. Second, an EPERM from rename or link is read as a limit of the device, even when the file itself forbids it. Cleanup should recognise its own files on such mounts, and these refusals should be told apart.

Today RemoveIfStill calls fstatat with AT_SYMLINK_NOFOLLOW on the name and unlinks only when SameFile matches the stat it was given. That has two faults. The lookup is not fresh, so a FUSE mount can answer from cache. And SameFile trusts the inode number, which mergerfs without use_ino, sshfs and rclone derive from the path. There, our temporary file gets a new number once it is renamed into place, and a different file created under the same name can inherit the old one. The same comparison of number, size and mtime is also written out by hand in the source-removal code, with its own NumbersByPath exception.

I want one comparison, IsStill. It always compares file kind, size and the full mtime (seconds and nanoseconds). It compares the number only when the caller says numbers hold, which is the negation of NumbersByPath for that path. StillTheFile wraps it around a FreshLstat of the path and can hand back what it saw. RemoveIfStill then becomes "unlink only if StillTheFile". The callers follow. HoldsWhatWasCopied and RemoveCopiedSource switch to IsStill. CopyIntoPlace re-reads the destination after the no-replace rename and adopts that stat. The temporary name's number no longer applies, and a file system may store coarser times than were set. Without that refresh, a later RemoveIfStill would refuse to clean up a copy that really is ours.

For EPERM, the code that probes what the device supports needs to know whether the refusal belongs to the file. RefusedForThisFile answers only for EPERM and keeps errno intact. It returns true in three cases. The first is when the file or its folder carries the append-only or immutable flag; this is read through FS_IOC_GETFLAGS on Linux, only for regular files and directories, and the file is opened O_NONBLOCK|O_NOFOLLOW so a FIFO or symlink cannot hang or redirect the check. The second is when the folder is sticky and neither the file nor the folder is ours. The third, for a link, is when protected hardlinks would refuse: the file belongs to another user and is not regular, or sets its user or group, or is not readable and writable by us under faccessat with AT_EACCESS. Root and the file's owner pass the ownership tests, but the flag check comes first because the flags bind even root. Off Linux the flag check simply returns false. The folder is looked at with stat, which follows links, because its flags and sticky bit are what count.

Tests should cover several cases. A copy renamed on a path-numbered mount must still be removed. A same-named file that differs in size or mtime must be kept. EPERM on a chattr +i or +a file must count as the file's own. So must a foreign file in a sticky folder. A plain EPERM on a file we own in an ordinary folder must not.